Writing a large outline out as plain text, memo text or text output builds the whole result in one string before it is encoded and written. On big documents this takes a lot of memory and shows no progress while it runs. Output should instead be written as it is produced and paced. The result must stay the same, including the questions about lost characters and declined saves.

Today a text file renderer is a callable taking the store and a first/end range and returning a QString. The caller then hands that finished string to the encoded writer. The writers elsewhere, such as WriteWzMemoText and the text output path, are moving to take a TextSink and append into sink.Text(), with Pace() between nodes. That makes the renderer signature gain a TextSink& parameter and return nothing. I could keep the QString return and wrap it in a sink at the call site, but that keeps the full string alive, which is the thing I want to avoid.

In this test file the only change is the two stub renderers in the document text-file tests. One appends "text". The other appends the emoji line, which the plain-text save cannot encode, so the lost-character question must still be asked once per format before the write. The tests should keep pinning that: a declined or filtered save leaves Save available, and the loss prompt comes before the plain-text format, once each.